Pressing Enter in the main frame with an invalid account text, such as one containing a full-width character, should behave like closing does. It should show the invalid-character notice, strip the account back to its ASCII part, and stop there instead of going on to check accounts. Once the text is valid, Enter should go on to its normal account checks.

Close already handles a full-width account character. It shows the notice dialog and keeps only the ASCII prefix, and an existing test covers that. Enter should apply the same check to the account text before it does anything else. If the text is invalid, it reports with kNoticeDialogId, trims the account to "abc" and returns without going on to the account or password checks. The likely way is to reuse whatever validation path close uses rather than write a second copy, so the two keys cannot drift apart. That shared path still needs a look.

The test types "abc" plus a Shift-JIS "あ" and calls OnEnter. It expects the account text to become "abc" and exactly one notice dialog, which shows the check stops early. A second Enter then finds the text valid. Since no account has a password, it should add the no-account report, kDialogOkId, after the notice. That pins down both sides: invalid input stops Enter, and valid input lets Enter go on as before.